Building the scaled Jacobian for large fits takes longer than it should. When every unknown is requested, in its natural order, each residual row is still filled entry by entry through a column lookup. That common case should be cheaper, and it must give exactly the same numbers as before, so that fits do not drift.

Right now `ScaledUnknowns::jacobian` loops over every row of `J` and every requested column. It computes a `per_row` factor, which stays 1.0 except on the e rows past `n` that carry ∂ln σ/∂y, and writes each entry at `out[row * m + c]` through the general expression. In the usual fit, `columns` is simply 0..m−1 and `m` equals `J.cols()`. Each residual row is then just `J`'s row times `scale_`. I'll detect that once, before the loop, by comparing `columns` against `std::views::iota(0)` (which needs `<ranges>`). For rows below `n` I'll walk `J[row]` and `out + row * m` with plain pointers. The e rows keep the general path, because they need the `per_row` factor. Subsets and permuted column lists also keep the general path.

This pairs with `Objective::jacobian`, which gets a similar fast copy when every parameter is free, the scale is linear and there are no σ rows, and probably with the threaded model Jacobian. Together they take overhead out of large problems. The check for `m` is cheap next to the row work. An empty `columns` list falls through harmlessly. A test should confirm that the full, ordered column list gives bit-identical output to the same columns taken the slow way, and that a subset or reordered list is still handled correctly. It should also cover σ rows.